The value-fit check test writes its too-small decimal in exponent form ("1e-31"), though decimal text normally travels as plain digits. Its closing assertion, meant to show that nulls pass, also still carries that refused value in the third parameter. The test should pin each case cleanly.

In RefusesRoundedDecimalsAndCutTextOnly, each row(...) call fills all three parameters and returns the check's message. The tiny-value case passes "1e-31", so it depends on how setAsDecimalText handles exponent notation rather than on the fraction-digit count I want to test. I will write the same magnitude as plain text with 31 fraction digits, "0.0000000000000000000000000000001". That is the exact string the engine test lists as refused for 31 fraction digits, while it keeps a 30-digit value. Both tests then pin the same boundary in the same form.

The last block sets params 0 and 1 to null and expects check(params) to return an empty string. Parameter 2 still holds whatever the previous row put there, which is now a value that must be refused. Probably it only passed before because of how the exponent form was read. So I reset params.at(2) to decimal text "1" first. The final assertion should then show only that nulls in the first two columns are accepted next to an in-range value.